Play decides whether a list can be played right where it sits by looking only at the list file. Whether the game can run there also depends on which game executable is used, so that decision should take the game into account too.

At the moment canPlayInListFolder receives only the list path. From the test I can see one rule: the game reads only data.ini, so prizes.ini is refused and list.dataIni is accepted. The game being launched never enters the answer. That is probably too narrow. The same test shows the installed bin/prizedraw is only a launcher for the bundled list, and Play has to copy the real game. A check that only looks at the list file cannot tell that case from a normal one. I am passing the game path as a second argument rather than adding a separate check at the call site. That keeps the whole "play in place" decision in one function.

Every caller has to pass the game now. I still need to find those callers. The test keeps pinning down that prizes.ini is refused and data.ini is accepted for the same game. placeGame should still return the game unchanged when the game is already in the target folder. It would also be worth adding a case where the game is only a launcher, if that is meant to change the answer.